Monochrome (one-bit) bitmaps are stored like every other surface, as 32-bit pixels. That costs four times the memory they need. Programs that make many or large one-bit bitmaps, such as masks, pay for it in memory and in time. I want one-bit bitmaps that hold only black or white to take a byte per pixel. Drawing that keeps them black and white should leave them that way. Anything that needs real 32-bit pixels must still get correct ones on demand, and moves, resizes and fills must give the same results as before.

Today a Surface holds only m_pixels, a vector of 0xFFRRGGBB values. Row and Bits hand those out directly. Resize keeps what overlaps and fills the rest. Fill writes 32-bit values row by row, and the move constructor and move assignment carry m_width, m_height and m_pixels. A one-bit bitmap made by NewBitmap is just a Resize with the fill colour, so it pays full width for a black-and-white image.

I'll give the surface a second, mutable byte vector, m_levels, holding 0 or 255 per pixel. It is made by a Bilevel factory, which clamps width and height to zero like Resize does. A private Wide() turns the levels into pixels through WidePixel the first time anyone asks for 32-bit data, then frees the byte buffer by swapping it with an empty vector, so the surface widens for good. Row and Bits, including the const forms, go through Wide(), which is why both vectors are mutable.

I choose to widen once rather than keep two representations in sync. Syncing would double the bookkeeping, and callers that take Bits are likely to write through the pointer anyway. The move constructor and move assignment must carry m_levels too. Otherwise a moved-to narrow surface would look empty, and the source would keep stale levels with zero size. Resize widens first, because its keep-and-fill logic works on m_pixels; it only does so when the size really changes. Fill keeps a narrow surface narrow when the pixel is exactly kBlackPixel or kWhitePixel and widens for any other colour. texts.Cover and Touch still run in both cases.

Elsewhere, NewBitmap, CreateBitmap, ShapeMask::Apply and ForEachPixel learn the narrow path. Tests should pin down a few things. A fresh one-bit bitmap should read back the same 32-bit values as before. A move should keep the content. A non-black-or-white Fill should widen the surface and be correct. A resize of a narrow surface should keep the old pixels.